The check report for a project lists facts (project file present or not, Count, contents path, passes) but never says what a conversion would actually do. A user has to read every line and guess whether the project will convert, is already up to date, or will fail, and if it fails, why. The report should end with a clear verdict: it will convert, with the passes it would run; it is up to date; or it will fail, with a plain reason. When the contents file was found beside the project rather than given, the report should say so. A project that cannot convert should list no passes.

Right now FormatCheck writes a block of facts and stops. For a missing project file it prints "project file: missing" and returns early. Otherwise it prints Count, the contents path, whether the contents file is present, layout details, and finally "passes:" followed by check.passes, or "none" when that list is empty. The contents line marks a substituted path only as "(given; the project records …)", which was correct when --contents was the only way the path could differ. The check is growing to find the contents beside the project as well, and it now records a failure kind, a failure path and an outcome. So the report has to put those into words.

I am adding a "verdict:" line at the end of both exits, the early one for the missing project and the normal one. VerdictText switches on check.Outcome(). For UpToDate it gives "up to date". For WillFail it gives "will fail: " plus a reason. For WillConvert it gives "will convert (" with the passes joined by ", "). I am keeping the reason in a separate FailureReason function, one case per CheckFailure value, so the wording is defined once. Where failurePath is set, it is appended in parentheses for the failures that concern a particular file. I could have built the verdict from the separate booleans that are already on ProjectCheck, but that would repeat, in the output code, decisions the check has already made. Reading check.failure keeps the report in agreement with what the check predicted.

Some reasons need care. TooFewRecords uses recordsPresent.value_or(0), because that optional can be empty. NegativeCount and the Count text go through IntegerText, the same as the Count line. AlreadyConverted names convertedLayout twice, once as the layout the file has and once as the Version to record, which matches the existing already-converted line. I will add a fall-through return {} after the switch so the function does not reach its end without returning if the enum ever gains a value the switch misses.

The passes line needs a fix too. A project that would fail still has its planned passes in check.passes, and printing them suggests they would run. When ConversionWouldFail() is true, the line should say "none", and the loop should stop too. The contents line gets a branch on contentsFoundBesideProject so a found file says "found beside the project; the project records …" and a given one keeps the old wording.

Tests should pin the verdict line for each outcome. That means a fresh 102 project (will convert, passes listed), a 140 project (up to date), a missing project file (verdict right after "missing"), Count 0, a negative Count, and too few records with the real record count. A failing project must show "passes: none". The found-beside-project wording on the contents line also needs a test.